When relations are turned on together with singular struct names, a rename mapping, or an excluded table, the generated GORM association fields need to use the struct name each table actually gets. A renamed `users` table must be referred to by its new name (e.g. `Member`), singular names must be used in both belongs-to and has-many fields, and an excluded table must get no association field at all. Instead, a comment should say that the table has no model here. The generated package should also pass `go vet`, and GORM should parse every model without error.

The relations tests so far use a default configuration, so nothing confirms that association fields agree with struct naming options. I want to know that a belongs-to field such as `User` in `orders.go` has the type `*Member` when `users` is renamed to `Member`. It should still be named after the foreign key column, `UserID`, and not after the renamed struct. On the reverse side, `users.go` should carry `OrdersByUser []Order` with the singular element type, and `Profile *Profile` for the one-to-one. If the generator builds these type names from the raw table name, or with its own pluralisation, instead of the same resolution the struct declarations use, the result will reference types that do not exist. If the generated code lacks that, the fix probably belongs in a shared struct-name lookup that the relation emitter calls, and not in duplicated logic. That still needs a look.

Excluded tables are the edge case. `stock` has a composite foreign key `fk_stock_warehouse (wh_code, wh_site)` to `warehouses`. With `warehouses` excluded, no `warehouses.go` is written, so a field typed as a warehouse struct would not compile. I expect a note in its place: "no field, warehouses has no model here." The note should give the qualified table name and the column lists. Dropping the field without a note would hide why the relation is missing. The run should also write nothing to stderr.

The test builds the config by joining the extra keys onto `singleEntryConfig(...)` with its leading brace stripped. It then checks the exact substrings, including the column alignment of the fields. After that it loads every non-excluded model file into a `GormModule`, runs `go vet ./...`, and inspects each struct found with `modelStructName`. It expects an empty `parse_error` for every model. Compiling and parsing with real GORM catches dangling type names that substring checks could miss.